The BMP reader turns away every run-length compressed bitmap, so 8-bit and 4-bit RLE BMP files, which paint programs and older tools still write, fail to load even though they are plain indexed pictures. These files should decode to the same image as an uncompressed palette BMP. Damaged or cut-short ones must still be refused without harm, unless every row was already given. The image tests should cover both codings: decoding the shared picture correctly, and surviving every truncation of the file.

Today ReadBmpImage accepts uncompressed files and the bit-field codings, and any other compression value falls into a branch that just returns false, with a comment saying run-length and embedded formats are not read. I mean to let through compression 1 with 8 bits and compression 2 with 4 bits, still refusing embedded JPEG/PNG, any other pairing, and top-down RLE files, since the coding assumes bottom-up rows. The palette reading already exists for indexed files, so I can reuse it and then hand off to a separate run-length decoder after seeking to the data offset and sizing the image.

I am writing a dedicated decoder rather than bending the stride-based row loop, because RLE data has no fixed stride. It reads byte pairs: a positive count is a run (at 4 bits, two alternating nibbles), and a zero escape means end of row, end of picture, a delta move, or a literal run padded to an even byte count. Pixels the codes skip stay black, writes outside the picture are dropped, and once y goes past the height the rest is ignored. A stream ending early is refused unless all rows were given, so a missing end-of-picture code after the last row is forgiven.

For the tests I add a fixture builder, MakeBmpRle, that writes a BITMAPINFOHEADER with compression 1 or 2, six colours used, and the shared kPicture colours as the palette with alpha masked off. The 8-bit codes cover a padded three-index literal, end of row, single-index runs, and end of picture; the 4-bit codes cover an unpadded nibble literal and a two-pixel alternating run. Both go into EveryFormatDecodesItsFixture as opaque images, so they must match the picture exactly.

Both also join DamagedFilesAreRefusedWithoutHarm. That test cuts every fixture at every length and demands refusal or a full-size image. A cut that drops only the final end-of-picture code must yield the full picture, which the forgiving rule gives; any earlier cut, including a half-read literal, must be refused rather than returning a partly painted image.